The record store no longer reports failures through a QString out-parameter and a separately queried last error: each call now returns a result that holds either its value or the error itself. The shared test helpers still use the old calling convention, so the fixtures, SQL helpers and refusal triggers no longer build. Bring the helpers onto the new calls. Tests also need short ways to assert that a store call succeeded (showing the error text when it did not), to take a call's value, and to read its failure text, so the many tests across backends stay short and readable.

Every helper here follows the same old pattern: declare a QString, pass it to `store.Open(path, error)` or `RecordStore::AddConnection(location, name, db, reason)`, and stream it into the assertion message. `RecordsTest::SetUp`, the backend fixture's `SetUp`, `RunSql`, `SqlRefusal` and `RefuseUnit` all do this. With the store now returning a `StoreResult<T>`, these calls have to take the result and read `error().Text()` from it. The refusal helpers also branch on `RecordStore::IsPostgresqlLocation`. That is now `IsLineLocation`, so `RefuseUnit` and `StopRefusing` need the new name. The plpgsql trigger and the `ON records` suffix still apply to the same kind of location.

I could write `ASSERT_TRUE(result) << result.error().Text().toStdString()` at every call site, but there are dozens in the backend, claims and login tests. I'd rather have three small templates. `StoreOk` returns a gtest AssertionResult that fails with the error's text. That lets `ASSERT_TRUE(StoreOk(store.Open(...)))` keep the message and still stop the test. `FailureText` gives the text, or an empty QString when the result holds a value. The claims test needs this because it compares `error.isEmpty()` with whether a value was expected. `ValueOf` unwraps the value. When there is none, it records a non-fatal `ADD_FAILURE` with the text and returns `T{}`, so `EXPECT_EQ(ValueOf(a.Import(records)), 1)` reads as a single line. It takes the result by value and moves out of it, which suits the temporaries it is given. It does require T to be default-constructible, and it cannot be used with `StoreResult<void>`. Those cases go through `StoreOk`.

In `RunSql` and `SqlRefusal`, the connection can be added successfully and `db.open()` can still fail. The message then calls `added.error()` on a result that holds a value. The error-kinds test reads `opened.error().kind` after a successful open and expects `Kind::None`, so reading `error()` on success is apparently allowed. The text should then add nothing beyond the driver's `lastError()`, but I should confirm that `Text()` on a None error is empty.

The helpers live in `tamrisk::testing`, but the tests themselves sit in `tamrisk` and want to write `StoreOk(...)`, `ValueOf(...)` and `FailureText(...)` unqualified. Inside `tamrisk`, the name `testing` resolves to our own namespace and not to gtest's, which makes qualification awkward. So I'll add using-declarations for the three helpers into `tamrisk` at the end of the header. Inside the helpers themselves I spell gtest out as `::testing::AssertionResult` for the same reason.

Beyond this header, every test that calls `Open`, `Begin`, `Load`, `ResolveId`, `Claim`, `Release`, `Import` or `GrantLogins` has to move to the result style. Checks on `LastError()`, `Refused()` and `OutOfReach()` become checks on the returned error's `kind`, `refused` and `OutOfReach()`. In the claims table, the old Unreachable expectation becomes "no value", expressed as an empty optional.

The tests that matter pin down the carried error. That covers the NotOpen, NotFound, StatementFailed, refused and SchemaRefused kinds. It also covers the text staying "<location>: <reason>", with the NotFound text ending in ": no record <id>" and the schema refusal mentioning "records of a newer program". An out-of-reach claim must report `OutOfReach()`, and its text must start with the location.